Two canvas-edit tests each define their own local lambda for clicking a toolbar button. They are TheTileToolPutsAFloatingBlockDownSoThatEveryBlockPaintedIsSaved and AHeightStrokeAcrossAFloatingBlockShowsAndIsSaved. Both copies click whatever widget the toolbar returns for an action, with no check that one exists. If a key is wrong or the action isn't on the toolbar, the failure is obscure and doesn't name the key. Toolbar clicks should be a shared fixture step, like the existing button helper, and should fail clearly with the key when no button is found.

Right now both tests build a local `toolbar` lambda that captures `this`. It calls `QTest::mouseClick` on `window->Toolbar->widgetForAction(window->action(key))` without checking anything. `widgetForAction` can return null, for example when the action exists but isn't placed on the toolbar. The click then gets a null widget, and the test either crashes or fails somewhere that has nothing to do with the key. The lambda is also copied word for word in two places, and any new test that needs the toolbar would copy it again.

The fixture already has a helper that finds a button, does `ASSERT_NE(button, nullptr) << key`, and then clicks it. The natural move is a sibling fixture method, `toolbarButton(const char* key)`, with the same lookup as the lambdas plus that assertion. I'll drop both lambdas and call `toolbarButton("region")` and `toolbarButton("default")` in the "lifted in selection mode" cases. I'm not widening the lambda in each test, because that keeps the duplication. One wrinkle: `ASSERT_*` inside a void helper only returns from the helper, not from the case lambda that called it. That matches how the existing button helper behaves, and gtest still records the failure.

Nothing else needs to change beyond the fixture addition. The `heightsFilter` lambda is a different kind of action and stays local. The tests should behave exactly as before for valid keys. I still need to check that "region" and "default" resolve to real toolbar widgets, so the new assertion doesn't fire on existing cases. If it does, that is a real misconfiguration worth seeing.